The batch window asks "stop?" while files are running, and the tests have no way to exercise that question while it is still open. They cannot check that new files are held while it waits, or close it as the program itself would. The scripted test prompts should support this, so the stop behaviour is covered by tests.

Today ScriptedPrompts answers a message box at once. A lone OK returns Ok and takes no answer. Any other box takes the next scripted answer, or Cancel with a count in unexpected. A test therefore cannot act while a question is "open". The real QtPrompts is gaining closeOpenMessage, which dismisses the newest open box as Cancel, so the prompts interface probably now declares it, and ScriptedPrompts has to override it. I'll add a whileQuestionOpen hook that runs with the just-recorded message before the answer is taken. During the hook, closeOpenMessage sets m_closed and bumps closedMessages, and the question then returns Cancel without consuming an answer.

There are a few edge cases. The m_questionOpen guard stops a nested question from re-entering the hook. A second close, or a close with nothing open, does nothing. Only non-OK boxes count. The test should pin down that b.png does not start while the hook runs, that a Cancel lets the run finish, and that a close counts once and uses no scripted answer.